When a big crawl streams songs into the main window, the song list becomes a bottleneck. Every arriving row is turned into its own widget item right away, so with tens of thousands of rows the window thread spends its time on the list, the event loop stalls, and memory grows with each row.

The list should stay responsive while very large numbers of rows arrive, and should cost less per row. Existing behaviour must not change: the displayed text, the raw stored bytes, selection, the selection mark, delete and clear. The song-list tests must keep checking all of it.

Today the song-list tests reach into the list as a tree widget. They read cell text through `topLevelItem(i)->text(c)`, check selection with `selectedItems()`, and turn the selected item back into a row number with `indexOfTopLevelItem`. That works only while every row is a live item object. I'm moving the list to a model-backed view so large crawls don't create one item per row. Once that happens those calls have nothing to act on, so the tests have to use the list's own vocabulary.

The view will offer `DisplayText(row, column)` for what the user sees and `SelectedRows()` for the selected row numbers. It keeps the existing `Text(row, column)` for the stored GBK bytes and `RowCount()`. The checks stay the same:
- the status message is "解析成功:" followed by row 0's column 1 as displayed;
- a freshly appended row is not selected;
- each of row 0's displayed cells equals the GBK-to-UTF-8 conversion of its stored bytes.

The non-UTF-8 byte sequence still has to come back unchanged from `Text`, while column 0 still shows "歌手甲". After a delete, the mark must name the selected row directly: `SelectedRows()` has size 1u and its entry equals `SelectionMark()`. The startup test's column checks move the same way, to a column count and a heading accessor, while keeping `isColumnHidden` and `columnWidth`.

The harder part is timing. To keep the event loop free, rows that come in a stream are gathered and handed to the view together, a moment later. That means the view's model can lag behind `RowCount()`. `MenuDeleteAndClear` right-clicks and deletes against what is on screen. So after `FillRows(5)` it must wait until `model()->rowCount()` reaches 5, probably through the fixture's `WaitUntil`, before right-clicking. Otherwise it would test a half-filled view. `OkAppendsTheSongsRowWithItsFiveTexts` appends through the dialog's own path and reads through `DisplayText`. That should read the stored rows rather than the delayed view, but it needs a look.

I chose a model over tuning the tree widget, for example by pausing updates during bursts. Tuning would still keep one heavyweight item per row, and memory is part of the problem. A separate load measurement will append 100,000 rows in bursts of 100 and also run a 10,000-song chart crawl. It will report the window thread's CPU time, resident memory and the longest event-loop pause. Those numbers decide whether this holds up.